The project's damping and snow settings are plain integers: DampingMode is 0, 1 or 2 and SnowMode is 0 or 1. Every reader and writer has to remember that 0 means "not yet chosen", 1 means "without damping" and 2 means "with damping". Nothing stops an out-of-range value, and tests that read `{2, 0, 1}` say nothing about intent. The wanted outcome is that the project holds these settings as named, typed values. The input check, the score window and their tests should then set and compare them by meaning rather than by magic numbers.

Today the project carries `DampingMode` and `SnowMode` as ints. The input check controller sets `SnowMode` to 0 or 1 and `DampingMode` to 1 or 2 when a radio choice is made, and `Open` compares `DampingMode == 0` to decide which choices to offer. The form tests build `Case{1, 2, 1}` style tuples and assign them straight into the project. Those numbers are only readable next to the controller code. The controller also keeps its own `SnowChoice` alongside the project's int, so the same idea is spelled two ways.

I'm replacing the ints with scoped enums: `DampingMode` with Pending, Without and With, and `SnowCase` with NoSnow and Snow. The project fields become `Damping` and `Snow`. I'm reusing `SnowCase` for the controller's remembered snow choice instead of keeping a parallel `SnowChoice`. I'm leaving `DampingChoice` in the controller as it is. One enum type per setting is better than named constants over int, because the compiler then rejects a stray integer. The cost is that everything assigning or reading these fields must change together. That means the controller, the score window show/activate logic (`ApplyScoreWindowShow` now takes the enum), the window tests, the score-window state tests and the input-check window tests. SCOPED_TRACE and failure messages need an `int(...)` cast to print the enums.

One edge case goes away. The state test had a case with snow mode 2, which kept the designed captions. That value can't be expressed any more, so the case and its design-caption table go, and I add cases for plain two-storey and zero-storey projects instead. In the form tests here I only translate the existing cases one-to-one. Each test should pin down that the same pages, buttons and captions come out for each named combination as before.